The command-line tool can convert an emlog blog into WordPress, but it cannot check afterwards whether the conversion actually holds. Users want a read-only check mode on the command line. It should read emlog, WordPress and the WordPress site, and confirm article by article that the posts, comments, files and old addresses arrived. It should also confirm that readers see the same thing they saw on emlog. It must write nothing, can optionally produce an offline HTML report, and must report differences through its exit status. Separately, the help output should list only options the tool actually accepts.

Today parseCommandLine builds two sets of per-blog options through addBlogOptions, which calls parser.addOptions directly. It then adds the remaining options in one list. Help is answered with parser.helpText(). The tool has a run mode and a --check mode, and nothing that compares a finished conversion against its source. Because Qt's parser registers --help-all itself, a user who types it gets no help, since only --help is answered. That is misleading.

I want a --verify switch, plus two options that only make sense with it: --wp-site, for the site address to fetch, and --html, for a report file. I keep the flag names plain because users type them. The actual comparison belongs elsewhere; the command driver can dispatch to a verify command after opening the JSON and HTML report files up front, the way the JSON file is opened now. In this file my job is parsing and validation. I set line.verify, line.site and line.htmlFile, and refuse combinations that would write. Those are --check, --empty-first and --wp-uploads, because verifying promises to write nothing. --wp-site and --html without --verify are usage errors, and the message names the option via names().first(). The description's exit-status sentence also needs to say that 1 means "there were differences" under --verify.

For help, I want to render my own text from the description plus an explicit option list. That way both --help and --help-all print the same thing and Qt's extra options never appear. This needs every option in one list I own. So I turn addBlogOptions into listOf, which returns the seven per-blog options instead of adding them. Then I concatenate the emlog list, the WordPress list and the rest, call parser.addOptions once, and hand that same list to a helpText function kept in its own header. Help and version are prepended as freshly built options with short Chinese descriptions, reusing help.names() and version.names(). Keeping one list is better than going on with parser.helpText() and post-filtering its output, which would be brittle against Qt's formatting.

The --emlog-files rule also needs care. It currently demands --wp-uploads or --wp-url, because files are copied into WordPress's uploads. Under --verify, files are only read to compare contents, and --wp-uploads is forbidden with --verify anyway. So that requirement must not fire when verifying. I add !line.verify to its condition. The verify conflict check sits before it, so a user combining --verify with --wp-uploads gets the verify message.

There are edge cases. --html is parsed into line.htmlFile regardless of mode, but the only-with-verify check rejects it first, so a non-verify run never sees it. I am not adding a rule for --verify with --json; the driver opens both report files, so JSON output should stay allowed. The existing rule that rejects --check with --json still applies and does not interact with this.

Tests should pin down these behaviours. --wp-site or --html without --verify is a usage error. --verify with --check, --empty-first or --wp-uploads is a usage error. --verify with --emlog-files but no uploads folder parses fine. --help and --help-all produce identical output that includes --verify, and that output excludes Qt-only options. The verify-related fields land in CommandLine as given.